A draft print currently writes the "BORRADOR" mark into the stored application document itself. The saved document should stay clean, and only the printed copy should carry the draft mark. Otherwise a later reopen, or a later final print, keeps showing a draft mark that no longer applies.

Right now DocumentGenerator::generate types "BORRADOR" at the BORRADOR bookmark whenever request.draft is set. The stored document is saved from that same generated content, so the mark persists on disk. The mark belongs to a single printout, not to the application, so generate should always leave that bookmark empty. The draft mark can then be applied in run() to the copy being printed, after the save. I am not trying to strip it after saving, because the file written to disk has to be unmarked in the first place.

The generator test that fills the header currently expects "BORRADOR" at the bookmark. It now has to expect an empty string, with a comment saying the draft is marked on the printed copy only. The form-level draft-print test should pin down both halves. The document handed to printing still reads "BORRADOR", and reopening the file at documentPath gives an empty bookmark.